The line/point series class declares its data members with a leading "F" (FPointer, FDrawLine, FPrevX, FHasLastPointer and so on), while the series classes are being moved to a single member-naming style: a trailing underscore. Mixing the two styles makes the headers harder to read and review, and it makes it easy to confuse a member with its accessor. Please bring this class in line with that style. Nothing visible should change: the public getters and setters, the defaults, the drawing output and the click and marker behaviour must all stay exactly as they are today.

Right now TCustomSeries keeps all of its state in F-prefixed members. That covers the owned pointer and outline-pen objects, the ClickableLine/DrawLine/Stairs/DrawReduced/DrawPointersReduced flags, and the per-pass drawing state: FPrevX, FPrevY, FPrevIndex, FPrevColor, FHasDrawn and FOutlinePass. It also covers the marker-reduction state: FSkipRepeatedPointers, FCullPointers, FPointerCullRect and the FLastPointer* group that DrawPointer uses to skip a marker that would repaint the same pixels. The public interface wraps these in accessors named after the property, so Pointer() returns *FPointer and DrawReduced() returns FDrawReduced. The sibling series headers, the bar series and the circled series, are moving to a trailing underscore, and this class should match them.

I can't just drop the prefix, because every owned object and flag has a public accessor with the same bare name. A field called Pointer or Stairs would clash with the methods Pointer() and Stairs(). A trailing underscore keeps the property name readable, avoids that clash, and matches what the other series headers now use. A prefix like m_ would work too, but it would add a third convention. So each member becomes its bare name plus an underscore: Pointer_, OutLine_, PrevX_, LastPointerStyle_ and the rest. Every default initializer stays as it is: true for the two line flags and both reduction flags, false for Stairs, -1 for the previous index, clNone for the colours, psNothing for the last style, and a value-initialised cull rect.

This is meant to be purely mechanical, so the risk is in the implementation file rather than the header. Every use has to be renamed. That includes the constructor's member-initialiser list, which must still follow declaration order with Pointer_ before OutLine_. It includes the StoreChanged calls in SetDrawLine and SetStairs, the outline-pass branch in LinePrepareCanvas that widens the pen by the outline width plus 2, and the culling and repeat-skip logic in DrawPointer. There are probably more uses in the point loop and in DrawReducedValues, so I'll search the whole source file. All of these members are private, so derived series should not reach them directly. I'll still look for friends, tests or subclasses that touch the old names, since the compiler will flag anything I miss.

The inline setters SetDrawReduced and SetDrawPointersReduced still assign the value directly, with no repaint. The out-of-line setters keep their current behaviour: SetClickableLine just stores the value, and SetDrawLine and SetStairs repaint when the value changes. I need to be careful that no rename quietly changes which member a statement reads or writes. The two members most likely to get mixed up are PrevColor_ and LastPointerColor_, and likewise the Prev and LastPointer coordinate pairs.

For testing, no public name changes, so existing tests should compile untouched and pass as they do now. The tests worth confirming are the ones that pin the rendered pixels with DrawReduced and DrawPointersReduced both on and off. They should also check that a repeated marker at the same position, colour and style is drawn once, that markers wholly outside the cull rectangle are skipped, and that the outline pass still uses the widened pen. Default values read through the getters on a fresh series should be checked as well.